The main entry point of the command-line tool does everything in one long function. It parses options with getopt, validates the master identifier and the operands, and then sets up logging and signal handlers and dispatches to the cue-sheet writer or the fileset reader. This makes it hard to read, and the parsing cannot be reasoned about or exercised on its own. I want argument handling kept apart from running the job. The tool's behaviour, messages and exit statuses must stay exactly as they are today, so scripts that rely on them keep working.

Right now `main` holds every parsed value in locals: a static `verbose`, a `master_id` buffer, a `run_options o` whose `master_id` points at that buffer, `mode`, and the two operand pointers `first` and `second`. Parsing failures `return 1` straight from `main`, and --help and --version end the process themselves. Only after all of that comes `log_set_verbose`, the signal handlers, and the try block that calls `run` or `run_reader`. The parsing half and the running half are tied together only through those locals. That makes them easy to pull apart.

I'll gather the locals into one struct, `command_line`, placed inside the anonymous namespace. It carries mode, options, verbose, first, second and the `master_id` array. Parsing moves into `read_command_line(argc, argv, &cl)`. A subtle point is that `o.master_id` points into the buffer. If the buffer lives in the struct next to `options`, the pointer stays valid as long as `cl` lives in `main` and is never copied. So I pass it by pointer and keep `cl` as a single object in `main`. A copy of the struct would leave `options.master_id` pointing at the old buffer, so that copy must never happen. I'll bind `o` and `mode` as references so the body of the switch barely changes. `verbose` no longer needs to be static. It was static probably only because of getopt habits, since it isn't used as a flag pointer in the option table. That still needs a check against the long-options array. `show_version` does look like a flag target, so it stays static.

For the return value I'll use -1 to mean "go ahead" and otherwise return the exit status. Every existing early exit returns 1, and 0 is a valid status too, so a sentinel outside the status range is clearer than a bool plus an out-parameter. `main` returns the status when it is at least 0. The --help and --version paths still exit inside the parser, and I'll note that in the comment.

The ordering has to stay the same. `log_set_verbose` still runs after parsing, which is what happens today. Errors during parsing therefore keep going through `log_err` at the default verbosity, as before. The empty-DDP-directory check and the too-many-arguments check stay in the parser with their text unchanged, including the existing wording quirks. Fixing those would change output, and this is meant to be a pure restructuring.

As for tests, the exit statuses need pinning down. A bad master identifier, a missing operand, too many operands, and an empty second operand outside 'C' mode should each give 1. A valid invocation should reach `run` or `run_reader` with the master identifier intact, which checks that the pointer into `cl.master_id` survives. The -v level should also still take effect.